When an item fails to restore, the command-line extractor prints only "*** name -- FAILED!" and gives no reason. Refused names, extraction errors and unexpected exceptions all look the same. Each failure should carry a short, human-readable reason, such as a folder standing where the file goes or a name that leaves the destination. That way the CLI can show why, on stderr and in the JSON output.

Today the zip restore handlers tell the receiver only that an item failed. UnzipperConfirmProcessItem refuses an unacceptable name, reports progress, then calls RestoreItemFailed. UnzipperProcessItemFailure gets a TErrorClass and an int code but ignores both. ExtractZipBackup turns any exception other than an abort into rrError and drops its message. The reason is lost at the source, so the CLI's new tally cannot report it. My plan is to send the reason just before RestoreItemFailed, through a RestoreFailureReason call on the receiver. The receiver can pair it with the failure that follows, which keeps the existing failure call unchanged. For refusals I use a fixed kRefusedNameReason. For zip failures I map the error class and code through ZipFailureReason, both from a new FailureReasons header. I restructure the failure handler into an early return on stopEvent_, so nothing is reported once a stop is signalled. I also add a std::exception catch ahead of catch (...) that passes what() to job.MainForm before returning rrError.

The receiver interface and MainForm both need RestoreFailureReason. The GUI side probably needs at least a harmless implementation, which I still have to check. Tests should pin down the exact reason strings. One is "refused: the name leaves the destination folder". Another is "a folder stands where the file goes" for a directory that blocks a file. Both should show up on stderr and in the JSON "failed" array.